The cooking screen, where foods go into the pot and a method is picked, and the cooking-in-progress screen are still member functions of the main game class. Their setup lives elsewhere: the empty-pantry notice, building the pantry and method rows, opening the method window, and stopping the windows when cooking starts. Each new screen makes that class bigger. I want both screens to be self-contained descriptions that the screen system drives, like the menu and list screens now being moved out. The player should see exactly the same behaviour, prompts and sounds as today.

Today `CookingScreen`, `StartCooking`, `CookingInProgressScreen`, `ReturnPotItem` and `OpenMethodWindow` are all `CVemuComp` members, and they reach straight into private state such as `kitchen_`, `list_window_`, `choice_window_`, `play_screens_`, `sounds_`, `screen_cursor_` and `pot_row_under_pointer_`. The per-screen setup is probably spread through the class's screen-switching code. That covers the "食材がありません" notice when both the pot selection and the pantry are empty, building the method menu into `second_entries_`, and stopping the list and choice windows for the in-progress screen. So the class has to know the details of every screen, and that is what I want to end.

I'll give each screen one `ScreenRow` value. `kCookingScreen` carries the id, the steps `kShowList | kHideChoiceCursor | kStartIcons`, the prompt "食材を選んでください", a `rows` callback, a `prepare` callback, the `update` callback, and the `kPantryFood` panel. `kCookingInProgressScreen` only needs `kStopMessageWaiters`, a `show` callback that stops the list and choice windows, and its update. The screen bodies become free functions taking `CVemuComp&` and go in the anonymous namespace. `OpenMethodWindow` stays outside it, because other code may open the method window too; that still needs a look. I could have kept these as members and only registered member pointers. But that keeps the class as the owner of every screen, and the free functions that other screens now use, `ListDecision`, `ApplySortIcons` and `OfferForMenu`, already take the game by reference. Using the same shape keeps things consistent.

The rewrite has to be mechanical and keep behaviour. `pot_row_under_pointer_` becomes `set_pot_row_under_pointer`/`pot_row_under_pointer()`, `shown_cooking_method_` becomes `set_shown_cooking_method`, `screen_cursor_` becomes `screens().cursor()`, and `made_dish_` becomes a reference accessor so `std::move(dish)` still lands in it. `StartCooking` is called from `CookingScreen` before its definition, so it needs a forward declaration inside the same anonymous namespace. The notice moves into `PrepareCooking`, which returns false to stop the list from opening. It keeps the same condition: both selection and pantry empty. `BuildCookingRows` delegates the pantry rows to `BuildPantryRows`, then builds the method menu and opens the method window beside the list, so its return value stays the pantry row count. The class header needs whichever accessors are still missing, such as `choice_window()`, `play_screens()`, `second_entries()`, `icon_buttons()`, `sounds()` and `made_dish()`. The old member declarations must go. The screen-dispatch code then has to stop calling the members and read the rows from these values; that wiring needs checking, and both objects are `extern const` so it can find them.

The edge cases to keep:
- In phase 1, cancel, left or a right-click returns to phase 0, shows the list cursor again and replays the switch sound.
- A method is taken only once `method_handle` is done and `method_cursor` is inside `second_entries`.
- `kMethodDiscard` starts the discard story event instead of cooking.
- In phase 0, cancel or a held cancel pops the screen when the pot is empty. Otherwise it returns the last pot item, one `OneUnit` worth, to storage.
- Right opens the methods only when the selection is non-empty.
- Clicking a pot row returns that item.
- `PrepareDish` returning null makes `StartCooking` do nothing.

For the in-progress screen, minutes are taken off `kCookingMinutesPerFrame` at a time and clamped at zero. The screen moves to the dish-made screen only once minutes reach zero and the frame count exceeds `kCookingMinFrames`. At that point the shown method is reset and the chime plays.

Tests should check that an empty pantry with an empty pot gives the notice and no list. They should check that a pantry with only a pot selection still opens, that the row count equals the pantry size, and that the method window is open. They should also cover the cancel ordering above, a discard choice versus a real method, and the in-progress timing at the `kCookingMinFrames` boundary.